The `render` command of glyphon-gph cannot show what the editor's Add now produces. Style plug-ins can render any UTF-8 text at a chosen scale. The command always runs the original ASCII export, at the style's natural size, and offers no way to pick a size. I want `render` to produce the same output Add does. It should use a plug-in's Unicode/scale path when the plug-in has one, and accept an optional scale after the colour. For an ASCII-only plug-in, it should report on stderr which characters it dropped and that the scale was ignored, so previews and style pictures match what users actually see.

Today `renderToFile` calls `render(folder, plugin, std::stoi(font), textArgument(text))` and frames the result on a light backdrop. That `render` helper lives elsewhere in this file, and I need to check it. Judging by the tool's older description, it goes through the original `a00001` export, so only printable ASCII reaches the plug-in and there is no size. `run` takes six or seven arguments: the last is an optional RRGGBB colour, with a green default. The editor's Add path now goes through the plug-in host's text export whenever a plug-in has one. So the tool can disagree with the editor on any non-ASCII text, and it cannot preview a scaled rendering at all.

The host already has `renderTextWithPlugin`. It returns a `PluginRendering` that carries the bitmap, the contract that was used (Text or Ascii) and the scale. I'll call that rather than copy its logic, so the tool stays identical to Add. Another option is to probe with `pluginContract` and then choose between `renderWithPlugin` and the text call myself. That would duplicate the host's choice and load the library twice. One call that reports which contract it used is simpler.

The command line grows to an optional eighth argument, SCALE, after the colour. It is positional, so a scale needs a colour in front of it. `run` accepts six to eight arguments, with the colour parsed whenever there are at least seven, and the usage text and header comment are updated to match. `parseScale` uses `strtod` and rejects an empty string or trailing characters. It also rejects anything outside `GLYPHON_TEXT_SCALE_MIN`..`GLYPHON_TEXT_SCALE_MAX` from the public header, which means including `glyphon/style_plugin.h`. I write the bounds check as `!(scale >= MIN) || !(scale <= MAX)` so that a NaN fails too. The error message spells out the range using `std::to_string`. The default scale is 1.0.

When the rendering comes back under the Ascii contract, the user should learn what went missing. `charactersFilteredOut` from `TextRules.h` gives the dropped characters. If that is non-empty, I print them on stderr. If the scale requested was not 1, I also say the plug-in has no text export and drew at natural size. Both are warnings, not errors, because the editor does the same and still adds the item. Two cases stay hard errors. One is no result at all: the library does not load or lacks the export. The other is an empty bitmap, which can now happen because every character may be filtered out, and which would otherwise produce a pointless bordered blank. Both error messages name the folder and plug-in, and the empty-bitmap one also names the text and style font.

The date passed is `kDateDigits`, as elsewhere in the tool. `textArgument` still turns "\n" into a line break before the text reaches the plug-in. The border, the backdrop and `drawRendering` with the colour stay as they are. I need to confirm that `renderText`'s name does not clash with the existing `render` helper's callers. `style-pictures` should keep its current path.

For tests, the host side is covered by the text-echo plug-in tests. For the tool, I'd pin down that seven and eight arguments parse and that scale errors throw. That means both out-of-range values and garbage such as "2x" or "". An ASCII-only plug-in given UTF-8 should still write a file and report what it left out. A text-capable plug-in should get the full UTF-8 and the scale unchanged.